The probe tool's text for firmware versions and for the probe's MAC address is built inside the command-line layer and inside the probe session's identity struct. Any other part of the app that wants to show a version or a MAC address has to reach into CLI headers or the connection code to do it. I want this display text to come from one shared, app-level place, so every command and any other front end prints versions and MAC addresses the same way. The exact text users see today must not change.

Today the firmware update command formats versions with VersionDisplay in its summary line, its "already holds" message, its "Loaded Version" line and its mismatch note. The identify command, the start command and the info/header printer call the same helper. The identify file includes cli/firmware_scan.h without otherwise needing it, which suggests VersionDisplay is declared there, though I should check. The MAC address comes from ProbeIdentity::MacAddress(), which returns "0A1F2E" followed by serialNumber.substr(0, 6). That puts display formatting on a plain data struct in the session code, and leaves the version formatter tied to a CLI scan header.

I am moving both into app/version_text.h as free functions: VersionText(uint16_t) and MacAddressText(serial). Each takes the raw value, so callers pass id.serialNumber and do not need a session object. I could keep MacAddress() as a method and only relocate the version helper, but the method would keep presentation inside ProbeIdentity. So I am deleting both the declaration and the definition. In the update file I still include cli/firmware_scan.h because that file uses FirmwareScan. In identify I can drop that include once nothing there depends on it. Every other caller of VersionDisplay and MacAddress needs a look, so that nothing still links against the old names.

The output has to stay byte-for-byte the same. Version 0 matters here: the update code treats fileVersion 0 as "unknown", and the info command prints nameVersion even when it is 0. VersionText(0) must produce exactly what VersionDisplay(0) did. For the MAC, a serial shorter than six characters currently yields the whole serial after the prefix, and an empty serial yields just the prefix. The new function has to keep that behaviour. Tests should pin VersionText for 0 and a few typical values against the previous strings, and MacAddressText for a normal, a short and an empty serial.